When spectra are extracted from a folder walk, a file that ends inside a table gets one log line from the readers, after the file's own lines. In folder mode that line names the file the same way the "ECD/UV found in …" line does. In subfolder mode it should do the same and name the file by its path under the root, such as conf_a/job.log. Otherwise a person scanning a long log of many conformer folders cannot tell which job.log the note is about. Only folder mode is checked today, so subfolder mode needs a check too.

The current test writes one job.log straight into the root and walks it with subfolders set to false. It then expects three log lines: the format line "job.log is a Gaussian16 File", "ECD/UV found in job.log", and a readers' note that starts with "The file \"job.log\" ends inside a table". It also expects the one-line bil file at spectra/job.cd.bil. In folder mode the bare name and the shown name are the same string, so the test cannot tell which one the note uses.

In subfolder mode the walk's own lines name the file relative to the root. The note from the readers probably comes from what the readers were handed, and that may be a bare file name or a full path rather than the walk's shown name. I still need to look at how the note is turned into its log line. What I want is clear, though: the note says "conf_a/job.log" exactly where the "found in" line does. The note should be named by the walk, which already knows the shown name, and not by the readers, which only see a path. Keeping the naming in one place keeps the log consistent.

For the test I run the same scenario in both modes inside one loop, with a SCOPED_TRACE so a failure says which mode broke. Each pass gets a fresh Session and TempFolder. In subfolder mode the file goes to conf_a/job.log. The first line stays "job.log is a Gaussian16 File" in both modes, because that line names the bare file. The second and third lines use the shown name. The written file is spectra/conf_a_job.cd.bil, which follows the usual subfolder stem.

The test should pin down three things. There are still exactly three log lines, so the note is not repeated or doubled in subfolder mode. The note's prefix carries the shown path inside quotes. The bil file still holds just its header line, which shows the cut table adds no data rows in either mode. I check only the start of the note, because the rest of its wording is not what this test is about.